After a record file has been loaded, someone can swap a symbolic link into its place. The next save from the page, or the record file written by a build, then follows that link and overwrites whatever it points at. If the link points nowhere, the write creates a new file there. A read that finds a link already renames it aside, but a write does not. A write should get the same treatment. The file the link points at must stay untouched, the link should be renamed aside with a warning, and the list should go to a fresh ordinary file at the original path.

Today `RecordFiles::readData` handles a file it cannot read, or a link in its place, by logging a warning and renaming the path to `freeAsidePath(path)`. It blocks the path when the rename fails. `write` and `writeData` only check `isBlocked(path)` and then call `ModuleManager::writeToXmlFile` or `TreeData::writeXmlFile` on the path directly. So if a link is put in place after the load succeeded, nothing notices it at write time, and the XML writer follows the link. That link could lead to a file outside the project, or to a dangling target that the write would bring into existence.

I want the write path to reuse the read path's rules instead of adding a separate policy. I'll lift the rename-or-block step out of `readData` into a `setAside` helper that returns the aside path, or an empty string when it blocked. I'll also add a small `warn` wrapper around the `QLog` call. A `mayWrite(path)` check then refuses a blocked path and lets an ordinary file through. When it finds a symlink, it sets the link aside, warns that it cannot write through a symbolic link, and allows the write only if the rename worked. The write then creates a fresh file at the original path.

I considered resolving the link and writing to its target, or deleting the link outright. Keeping the link renamed aside matches what a read already does. It leaves evidence for the user and never touches the target. `readData` will keep its statuses: `SetAside` when the helper returned a path, `Blocked` otherwise. The comment on `RecordFiles` in the header needs a sentence saying a link found at write time is set aside too.

`QFileInfo::isSymLink` reports true for a dangling link, which is exactly the case I need to catch. The test should cover both entry points: a save through `ProjectRecords::save` and a build through `ProjectBuilder::buildIO`. For each, it should try a link to an existing outside file and a dangling one. It needs to pin down several things. The outside file still reads "theirs", and no `none.xml` appears. The project path is no longer a link. Exactly one `io_signal.xml.unreadable-*` entry exists and is itself a symlink. The entry list must include `QDir::System` so that a dangling link is listed. Finally, reloading yields the newly set records.